Tenvora has no icon of its own. The About box borrows a generic address-book icon from the desktop theme, and the main window and other windows show whatever the platform gives by default. The program should have its own icon in the common sizes, and every window and the About box should show it. Then the program can be recognised in the taskbar and the window switcher.

Today mainWindowIcon() in the About box returns the window icon of the top-level widget named frmMain. Failing that, it returns QApplication::windowIcon(). The constructor then checks for a null icon and falls back to the theme's "x-office-address-book". Nothing sets an application-wide icon, so the fallback is probably what users see. I will add a programIcon() accessor and have application setup install it with QApplication::setWindowIcon. That way every window without its own icon, the main window included, picks it up. The About box then needs no theme fallback and simply draws the icon at 48 pixels. I will also tighten mainWindowIcon(): a frmMain whose windowIcon() is null is skipped, and the function returns programIcon() directly instead of relying on the application icon having been set already.

The icon images come from makepictures, which gets an --icon mode that writes one PNG per requested size. A test should check four things. The icon offers exact 16, 32, 48 and 256 sizes. After setUpApplication the application icon matches it. The About box's picIcon pixmap equals the 48-pixel rendering. The box's own window icon matches at 16 pixels.